The JSON writer can only emit doubles in its general shortest form, so a value like 0.000123456 comes out in exponent notation. Replies that need a fixed number of digits after the point, printf-style, cannot be produced through the writer. That forces callers to format by hand.

The C++ JsonWriter wraps the C json_* functions, and its number() goes through json_double, which picks a compact representation such as "1e+300" or "1.23457e+08". Some outputs want a fixed precision instead, for example six decimals for a time or score. The C layer is getting a json_decimal(text, capacity, pos, name, value, decimals) that formats with "%.*f", clamps decimals to 0..20, and falls back to json_double for NaN and infinities. I need a matching member on the writer, decimal(name, value, decimals), forwarding through apply exactly like number() does. That keeps callers on the writer rather than on raw pos pointers, which fits with the layer code moving to take a JsonWriter& as well.

The wrapper itself has no edge cases of its own. Clamping, NaN and "inf", and growth failure returning NULL all belong to json_decimal, and apply presumably propagates the failure as it does for the other writers. A comment should say the digit count means digits after the point, as "%.*f". Tests for the C function cover the formats, and a writer-level check that decimal emits "name":value correctly would be a cheap addition.